The demo run test places the user's runtime folder under the test's own directory. When that directory path is long, the desktop socket reached through the runtime folder can fail to connect. The runtime folder should live at a short path so the test works wherever it runs.

Right now DemoRun sets runtime to dir / "run", creates it in setup and chmods it to 0700. It then symlinks the desktop's Wayland socket into it under WAYLAND_DISPLAY. A client connecting through that folder builds a Unix socket path, and those paths have a small length limit. A deep temporary test directory can push the path over that limit. Shortening only the "run" name does not help, because the length comes from dir itself.

I'll use a zd_test::SocketFolder named "zd-demo-runtime" as a member. I expect it to create a short directory, probably with the right permissions, and to clean up after itself. runtime then takes its path(), so everything else that uses runtime stays the same. Setup should ASSERT_TRUE on made() and print error(), so a failure to create the folder stops the test with a clear message instead of failing later at the symlink. I still need to confirm that SocketFolder sets mode 0700, since the explicit chmod goes away.